The payments report lumps every non-cash payment under credit and partial columns. Staff need each payment split by how it was actually paid: cash, card, bank transfer, cheque or other. This lets daily totals reconcile against the till and bank statements. The Arabic report must still align amounts.

The Arabic test that checks amounts line up on their last digit builds a fake RowSet for each report. For the payments report it currently supplies ten columns: pay_date, po_num, file_num, pt_name, kind, amount, cash_amount, credit_amount, partial_amount, carried_amount. Each row carries the amount twice, then three zeros. Once the report's query and layout move to per-method columns (card_amount, transfer_amount, cheque_amount, other_amount), this fixture no longer matches. The report would look up fields that don't exist, so the alignment check would no longer exercise the real layout.

I'm updating the fixture to the new twelve-column shape. credit_amount and partial_amount are replaced by the four method columns, and the values list grows to five trailing zeros so each row stays the same width as the header. The po_rep branch keeps its four columns and is left as is. The test should still show the amount and cash columns aligned when they hold large values, and the zero-filled method columns must lay out cleanly too. The report definition and its SQL still need checking elsewhere to make sure they use these same names.